The SQL that defines and queries the session, tariff and day-total tables is assembled from preprocessor macros pasted together as string literals. These macros are untyped, leak past the places that use them, are awkward to read and format, and leave the day-total schema reachable only through a macro and a global character pointer. I want these SQL fragments to be ordinary typed, scoped values that compose like normal strings, and table schema descriptions should own their text. Every statement and every created or upgraded database file must stay exactly as it is now.

Today the session table's schema is a chain of macros: `OPEN_SEGMENT`, `SESSION_COUNT` and `CONNECTION_SO_FAR` for versions 2 and 3, plus `DAY_TOTAL_SCHEMA` for version 4. They are glued into `createSql` and the `upgrade` list by literal concatenation. The prepared statements in `SessionTable::Statements` are built the same way from `COLUMNS` and `IN_VIEW`. The tariff table uses `TARIFF_V1` and `DAYS_HOLIDAYS_BILLING` in the same style. `TableSchema` stores these as `const char*`, and the day-total code exposes `DayTotals::CreateSql` as a global pointer to a macro. This works only because everything happens to be a compile-time literal. The macros have no scope, their backslash-continued layout is noisy, and any fragment that is not a literal cannot take part at all.

I'm turning each fragment into a `const std::string` in the anonymous namespace: `CreateOpenSegment`, `CreateSessionCount`, `AddConnectionSoFar`, a new `CreateSession` for the base table, and `InView` and `SelectRows` for the queries. `TableSchema::createSql` becomes a `std::string` and `upgrade` becomes a `std::vector<std::string>`, so composing with `+` is natural. The day-total SQL moves behind functions, `DayTotalsSql::Schema()` and `DayTotalsSql::Scan()`, and `DayTotals::CreateSql` goes away. I use functions rather than another namespace-scope string there because `Schema` in this file is itself a namespace-scope object. A global string defined in another translation unit could still be unconstructed when it is read here. Within this file, each string is defined above the `Schema` or `Statements` that uses it, so their initialisation order is fixed.

The obvious alternative is to keep the macros and only wrap them, but that keeps the scoping problem. `constexpr` character arrays cannot be concatenated without extra machinery either. Plain `std::string` costs a few allocations at start-up and when statements are prepared, which is negligible.

The text must not drift. The version-4 create script is still the base `CREATE TABLE session(...)`, then open segment, then session count, then connection-so-far, then the day totals, each joined by "; ". The upgrades stay paired as 1→2 (open segment plus count), 2→3 and 3→4. The tariff side becomes `CreateTariff + "; " + AddDaysHolidaysBilling`, with `AddDaysHolidaysBilling` as its only upgrade. Any change in spacing or separators would make a fresh file differ from an upgraded one, which the comment says must not happen.

Callers must now pass `.c_str()`. `Upgrade` and `CreateTableFile` call `db.Exec` with the schema strings, and `DayTotals::Rebuild` uses `DayTotalsSql::Schema().c_str()`. In `DayTotals::Read`, the ternary needs a `std::string` on one side so the literal branch converts, and the result is held in a named local before its `c_str()` is used. In the `Statements` initialisers I pass `c_str()` of a temporary. That is fine for the length of the full-expression, but only if `SqliteStatement` prepares inside its constructor and does not keep the pointer. I still need to confirm that. Mixed expressions such as `"SELECT count(*) ... AND " + InView` work because one operand is a `std::string`. The `count` statement's two adjacent literals still merge before the `+`.

Tests should check that a freshly created session file and a file upgraded from versions 1, 2 and 3 end up with identical `sqlite_master` contents and `user_version` 4. The same check applies to the tariff table at version 2. Every statement in `Statements` should still prepare and return the same rows with and without a date filter. `DayTotals::Rebuild` followed by `Sound`, and `Read` in both scan and stored modes, should return matching totals.